The scratch test schema declares its own segment with a bare 1 as the segment option. Nothing says which installation-wide segmentation switch that number means. It should name the switch, as the property declarations elsewhere in the tests already do, so the declaration reads correctly and stays right if the enum changes.

The kScratchDeclarations table passes a literal 1 as the last argument to DeclareOwnSegment for the HOLIDAYS/SEGMENTID source. That value is a segment option. The SegmentOption enum, which appears to be moving from the type-info header to framework/PropertyOptions.h, names 1 as SegmentOptionSegments, meaning segments are in use. The registry tests already pass SegmentOptionSegments by name, and they are switching from the class-scoped CWMITypeInfo::kNoIDType and a bare -2 to kNoIdType. The magic 1 here is the odd one out. I replace it with SegmentOptionSegments.

The value stays the same, so behaviour stays the same. The only risk is the build. This file has to see the enum at its new home, and I probably need to check that its includes reach PropertyOptions.h, either directly or through the schema declaration header. No new test is needed. The existing scratch-schema tests should pass unchanged, which shows the declaration still resolves to the same option.